The shared utility class can't yet put embedded resources into the program folder, which the login window needs for the REST library and the bank logos. Writing must never overwrite a user's existing file, and an interrupted write must not leave a half-written file. Replacing a file, read-only ones included, must fail cleanly. The suite's forms also need the CPF/CNPJ tax-number mask on typed digits.

Today the utility header has string helpers such as IsValidEmail and nothing to do with resources or files. I'm adding an extraction call that takes a resource name, a target file name, a directory (empty meaning the program folder) and a kind, matching the old TEXT, EXEFILE, DLLFILE and RCDATA numbering. I'm using an int with an enum rather than a typed parameter so existing callers that pass plain numbers keep working. Extraction writes only when the file is absent and reports whether it wrote now. I could open the target for writing and skip it if it exists, but that risks a partial file. So I write to a temporary name beside the target and move it into place without replacing anything. A file that appears in the meantime is left as it is.

A missing resource throws "Recurso NAME não encontrado.", and LerRecurso and RecursoExiste sit on ":/recursos/TYPE/NAME". GravarSubstituindo is the one path that replaces a file. It renames over the old one, read-only or not, so on failure the old file survives as it was. MascaraCnpjCpf goes from ddd.ddd.ddd-dd to dd.ddd.ddd/dddd-dd at 12 digits, and empty input stays empty. Tests should check that an existing file is never changed, that a missing resource gives the exact message, that no temporary file is left behind after a failure, and that the mask switches at the 11/12-digit boundary. The new command registrations elsewhere probably use these helpers.